Compressing more than one input to standard output (for example `-c a b`, or `-` given twice) runs and writes the compressed streams one after another. A Vortanix file holds a single stream and has no member boundaries, so the result decodes as the first input alone and the rest is silently lost. This combination should be refused up front as a usage error that says why and suggests compressing the inputs one by one. Decoding several files to standard output must keep working. The help text should also describe what `-f` now covers, and say that `-t` cannot prove the data is correct, because the format has no checksum.

Today ParseArguments collects the files and defaults to a single `-` when none are given. Unless help or version was asked for, it runs CheckCombination. Nothing looks at how many compressed streams would end up on standard output. Unlike formats with concatenable members, a Vortanix file ends where its one stream ends. Output like that can only be wrong, so it is better refused before any file is read than reported later.

I'll add a separate check next to CheckCombination, called under the same help/version guard. It applies only in compress mode and only when there is no OutputPath. I think `-o` with several inputs is already limited to one input, but I still need to confirm that CheckCombination enforces it. When ToStdout is set, every file goes to standard output, so the count is Files.size(). Otherwise only `-` entries write there, so I count entries equal to kStandardStream. If the count is over one, I throw EUsageError with a message that explains the one-stream limit and suggests compressing the inputs one by one. Decompress and test modes are left alone, because several decoded outputs can be concatenated on standard output without harm.

The help for `-f` needs to match what the task I/O side now does. It replaces a symbolic link at the output path itself. It reads a FIFO, a device or a /proc file without `-c`. It lets `--rm` remove an input that has other hard links. It allows compressed data to be read from or written to a terminal. I'll also add a note that `-t` shows a file decodes, not that it decodes to the original data.

Tests should pin these cases. `-c a b` is a usage error. Two `-` arguments without `-c` are refused. A single input with `-c` and plain `-c` with no files both pass. `-d -c x.vtx y.vtx` passes. `--help` combined with `-c a b` still shows help.